When the serial device disappears while the port is open, for example when a USB adapter is pulled, the window keeps showing the port as connected. The operator also gets only a bare line error with no cause given. The window should show the port closed right away, with the Open menu unchecked and polling stopped. The error prompt should say why the device was lost. Opening the port again should work once the device is back.

Today ReceiveDispatch::onComm handles a line error by setting the Status panel to "Status: " plus the error, beeping, and calling askQuitOrIgnore with that error alone. Nothing tells PortConnection that the control has already closed the port. So the front indicator, mnuOpen and Timer1 stay as if the port were open. The control knows the reason, so I'll have it emit portLost(reason) before the DCB line error event. PortConnection stores the reason and calls showPortState at once. onComm takes the stored reason, once, and appends it after a newline to the error in the prompt. I prefer a one-shot take over re-checking PortOpen in onComm because it keeps the reason tied to a single event. It also keeps ordinary line errors unchanged.

For the test I need a lose() on FakeSerialControl. It clears the open flag and the out-buffer count, emits portLost, and then raises comEventDCB. The test should pin down four things. The prompt text must be "Error retrieving DCB\nThe device was removed". The indicator must be imgNotConnected, with mnuOpen unchecked and Timer1 inactive. The Status panel must still show only "Status: Error retrieving DCB". Finally, togglePort must succeed again afterwards.